The Functions menu's keyboard mnemonic is on the "u" (F&unctions) instead of the "F", so Alt+F doesn't open it the way users expect. The menu should use "F" as its accelerator. The GUI tests that find the menu by its title must follow the new label.

The tests drive menus through the Menu helper and menu_item by their exact titles, ampersands included. Today they look the Functions menu up as "F&unctions", which matches the current label with its accelerator on the "u". Once the label becomes "&Functions", each lookup has to use the new text. Otherwise the helper probably fails to find the menu, and every test that goes through ID_APPLY_STAGE_FX, ID_APPLIQUE, ID_WAVE, ID_SET_EDGE_LINE and the other Functions entries breaks.

I'll replace the title string in every call rather than make the helper ignore ampersands. Keeping the exact match means the tests still pin the mnemonic, so a later clash or revert would show up. Submenu paths such as {"&Functions", "&Mold"} and {"&Functions", "&Deformations"} need the same change, and the menu_item lookup in the topology test does too. Menus like "&Pick" and "&Object" stay as they are. I'll also look for any other tests, or the menu definition, that still spell out "F&unctions".